The AST keeps every name, operator and literal text as its own separately allocated string, which costs time and memory on large inputs. The tree should hold this text more cheaply. The analyzer, both code generators and the test tree printer must produce exactly the same output as before.

The parser now stores names and literal text in the tree's arena instead of in owned std::string members. Every consumer that takes const std::string& has to accept that text without copying it. In this test printer, quote takes const std::string&, and the BigInteger branch of literal returns v.digits directly, relying on digits being a std::string. Once digits is arena text, that return no longer yields a std::string, so it needs an explicit .str(). Having quote take std::string_view lets it accept both the new text and ordinary strings. I prefer that to converting at each call site, and it matches what the other files do with quoted, precedence_level, variable_text and declare.

Inside literal, every visit branch must still produce a std::string, and the formatting of doubles and booleans stays the same. The remaining callers of quote are probably fine, but they still need a look. A test should pin down that the printed tree is byte-for-byte unchanged for identifiers and big integer literals, including a very long digit string.